On a networked match day, a client manager's changes to his own side during a live match (tactics, pressing, computer control, substitutions, lineup) can disappear. This happens whenever the client fetches the match record again, after drift or a load, before those changes have gone out. Those changes should survive the refetch. The views also need to know which record was replaced, so they can drop it.

Separately, a server or single machine with a tick should compute a match live when it is watched or its competition asks for it. A client's match is the exception: it is live on the server only if that client asked for its slot, and diced otherwise.

Today `Client_Abgleich` throttles itself by `SPIELTAG_ABRUF_MS`. It then lets `Spielfeld_Resync_Pruefen` or `Spielfeld_Client_Fortsetzen` bring in a fresh record, and if the address changed it calls `satz_ersetzt(neu)`. The fetched record carries the server's edit copy from `Sync_Eingabe`. Anything this manager typed into the old record's edit copy that has not reached the ring yet is simply gone. For the manager, a slider move or a queued substitution silently reverts. That is the bug I want fixed, and the network test should catch it by tracking the client's tactic slider, its first pending substitute and the slots on the pitch minute by minute.

Before fetching, I take a by-value copy of the old record's `Sync_Eintrag`. It has to be a copy, not a pointer, because the old record is freed once it is replaced. I also take the client's side via `Spielfeld_Seite_Von_Team(satz, Client_Team())` and the current `abrufe` count from `Sync_Zaehler_Lesen()`. After the fetch, I carry the input over into the new record's edit copy only when all of these hold: there is a record, the side is valid, that side has change bits set, and `abrufe` moved. The copy covers the change bits, instruction, tactics, pressing, the computer flags, the substitution arrays, and the `SF_SPIELER_SEITE` lineup entries starting at `seite * SF_SPIELER_SEITE`. I copy only our own side. The other side belongs to the server or another manager, and the fetched state is authoritative for it. I don't require `neu != satz`. A fetch into the same address still overwrites the contents, so the counter, not the address, is what tells me a real fetch happened. Without any change bits there is nothing pending, and the server's copy stands.

I considered flushing the input to the server before fetching instead. That would add a round trip at exactly the moment the lock-step is already drifting, and the input would still have to survive the record swap locally. Carrying it over and letting the normal send path pick it up from the change bits is simpler.

`satz_ersetzt` gets both the old and the new record. The old one is freed, so views can compare its address and drop their references instead of dangling. The hook's declaration and every implementation in the views have to change with it. I also need `net/net.h` here, probably for `Client_Team`.

In `Spieltag_Spiel_Starten`, the live flag currently is 0 only on a networked-off machine with a tick, and -1 everywhere else unless a server's client team asked live. That makes a server dice every match the local manager watches unless a client team in it asked live. With a tick I want 0 everywhere, meaning live when watched or when the competition asks. On a server, a match involving a client team becomes 1 if that client asked via `Spieltag_Client_Spielt_Live`, and -1 otherwise. A client that only reports its days doesn't play lock-step, so its match gets diced there. The loop assigns per client team, so a match between two client teams takes the last one's answer. That is worth a look if such pairings occur.

Tests should pin down several things. The client's own input survives a forced refetch. The views receive the old address. On the server, a lock-step client's matches against the server's club and against a computer club both end on the server's result. A broad run of matches computed live (with the competition switch forcing live) obeys every rule each frame and ends before its cap.